In the artist sidebar, a long artist name makes the list wider than its column. At the window's smallest size the list then scrolls sideways and the other rows shift with it. An album-only choice ("artist ／ album" plus its remove button) has the same problem when the artist or album name is long. The sidebar should stay exactly as wide as its column. A name that does not fit should end in "…", both in the artist list and in the album-only rows, and the list should never show a horizontal scroll bar.

Right now the artist list is a plain QListWidget with the default delegate and the default scroll bar policy. The default delegate reports each row's size hint as wide as its full text. The view takes the widest row as the content width, so one long name makes the content wider than the viewport and brings up a horizontal scroll bar. The album-only rows are widgets built by albumRow, and the name in them is a plain QLabel. A QLabel's minimum width is its whole text, so those rows also push the list wider than the column.

For the list rows, I plan to add a small delegate that keeps the default height but asks for zero width. With no width of its own, each row is laid out as wide as the viewport, and the view's elide mode, set to Qt::ElideRight, cuts the text where it overflows. I'll also turn the horizontal scroll bar off explicitly, in case a margin or style still leaves the content a pixel or two too wide. One alternative is to elide the item text by hand, but that would change item text, which is what tests read. It would also need redoing on every resize. Letting the view elide at paint time avoids both problems. For the album rows, I'll replace the QLabel with the project's ElidedLabel and set its text through setText. From the test's use of it, ElidedLabel probably keeps the full text separately and shows "…" when space is short. I'll need to check that it gives up its minimum width so the row can actually shrink. I'll also tidy the include order.

The test should show the MainWindow at its smallest size with a long artist name in the data. It should check that the horizontal scroll bar is hidden and that every item's rect ends within the viewport width. It should check that the elide mode is ElideRight and that exactly one name is wider than its rect. For the two album entries, only the one for the long artist should display "…", and each label's right edge should stay within the viewport.